When the configuration form is saved with verification errors, the message lists the errors and the warnings in one uniform block of text. The author cannot tell at a glance which lines are errors. The shell that can should show the leading error part in red, the way the strip already does. A shell that cannot should still show the message as before.

The Sistema base class has MostrarMensaje, which takes a message, a style, a title, a window, a module and an error id. It has no way to say that part of the text matters more. The form reaches the shell through Trampa::Mostrar and then Sistema, so I want one more virtual on Sistema. It takes the same arguments plus a count, graves, of leading characters that are the errors. Its default simply calls MostrarMensaje and ignores the count, so any shell that does not override it behaves exactly as now.

I prefer a separate virtual over a new parameter on MostrarMensaje, because that would touch every override and every caller. Trampa::Mostrar calls the new method only when graves is above zero, so the ordinary path stays the same. The real shell overrides it and passes graves through to its Mensajero, which builds the highlighted box. The test double overrides it too and records graves on the last message. A test should check that a save with errors reports a positive count, and that a shell without an override shows the plain message.